The Sportka and the other column game each carry their own copy of the "&Výpočet" flow in their global analysis dialog. That flow saves the last settings, runs the ticked steps over the game's analysis period, clears the progress, reports an empty period, hands the results to the Statistika tab, resets the cursor, and closes the window when results are to be shown. The step-box hints at construction are also set separately in each dialog. The two copies have already drifted: one closes the window before resetting the cursor. I want both dialogs to share one behaviour, so a fix made in one place reaches both games.

Today `TSGlobal::Button2Click` and `TZGlobal::Button2Click` run nearly the same sequence. They differ in the D1/D2 settings fields each one reads, its compute lambda, and how it hands results on (`Sportka->StatisticsComputed` versus the `ZGlobalResultsReady` callback). The Sportka dialog also restarts `NTCursor` at `Settings->Kurzor` after clearing progress and before the empty-period check. The Z dialog closes and then calls `SetScreenCursor(crDefault)`, while the S dialog does it the other way round. Both already use the base `RunTickedSteps`, so the shared flow belongs on `GlobalAnalysisDialog` too. It would take the steps, the compute callback, a results callback taking `show`, and an optional after-steps hook. The period comes from the base's `game_` via `PeriodStart`/`PeriodEnd`, and the boxes from `boxes_`.

I am choosing callbacks over a virtual hook per game because the compute lambdas already travel that way into `RunTickedSteps`. Only the S dialog needs the cursor hook, so it defaults to empty. The hook must run after `ClearProgress` and before `ReportEmptyPeriod` returns early, so the animation comes back even when the period is empty. The unified order is cursor first, then close, which changes the Z dialog slightly. I still need to confirm that `boxes_[5]` is the same box as each dialog's `CheckBox5`. I also need to check that `PeriodStart`/`PeriodEnd` return `D1S`/`D2S` and `D1Z`/`D2Z` for the respective games.

Hints move the same way. The Z constructor already loops `SetStampHint` over `StepsZ`. The S constructor calls its own `UpdateHint(s.box)`, which I should check gives the same result as `SetStampHint` with `s.stamp`. If it does not, the S hints would change.

Tests should pin down these things:
- The correct period is passed per game.
- An empty period returns before the results callback runs, but after the cursor restart.
- `show` follows box 5.
- The window closes only when `show` is true.